The way a run's element columns are split by depth into work for two cores only exists as a private helper inside the fit model. It is fixed to two groups and hidden there. The benchmark and the engine tests cannot use it, and so they cannot measure or check the shared-column path as the fitter actually uses it. The split should come from the simulation engine and work for any number of groups. The fitter should keep its current behaviour.

Right now `TwoColumnGroups` in the fit model weighs each present column by the deepest slab whose composition holds it. It sorts the columns heaviest first and gives each one to the lighter of two groups. When fewer than two columns are present it returns nothing, and `Simulate` then falls back to plain `sintrel::simulate` because the group count is not 2. The logic belongs with `simulate_column_groups` in the engine, next to the check it has to satisfy. I am moving it there as `deal_columns_by_depth(input, group_count)`. The new function has the same weighting and sorting, and each column goes to whichever group has the least load so far.

Edge cases need care. When there are fewer columns than groups, the empty groups are dropped, so a single column gives one group. A `group_count` below one is treated as one. The fitter only splits when exactly two groups come back, so its one-column fallback behaves as before. The fitter's call changes to `deal_columns_by_depth(input, 2)`, and the private helper goes away. That should also let this file drop any includes it kept only for the sort and the array, but I still need to check that.

The engine gets its own includes for `std::greater` and `std::pair`. The benchmark can add a shared-columns case that uses the real split. In the tests, the depth split into two and into three groups should give the whole run's spectra bit for bit. I also want to pin down the example case with gold in column 0 and silicon in column 1. Silicon reaches deeper, so it comes first. A split into 2 or 5 groups should give {1},{0}, and a split into 1 group should give {1,0}.